The switcher view and panel tests check incidental details alongside what each test is named for, such as an exact preferred size in the row-limit test and the inner view's geometry in the panel-centring test. This makes them brittle and noisy. Each test should assert only its own behaviour, so that failures point at the right cause.

The row-limit test draws a run with entry 40 selected under a row cap and resizes the view to its preferred size. It then pins that size to an exact 8 × 130 + 28 by 3 × 124 + 28 before checking what it is really about: tile 40 lies inside the view, and tile 8's row has scrolled away. The exact size is a layout-metrics fact that probably belongs to a sizing test. Here it only makes the row-limit test fail whenever spacing or margins change. The panel test already checks that the panel is centred on its display at 1920 + 431, 100 + 324, 418 × 152. Checking that the inner view fills that panel at (0, 0, 418, 152) is a detail of how the view is laid out, not of centring or of not taking focus.

I am dropping just those two checks rather than rewriting the tests. The scroll, containment, visibility, panel geometry and rowsThatFit assertions all stay. The same tidying is happening across the suite, so this file simply matches it. I should still confirm that the exact preferred size is pinned by some other sizing test.